The transposition table's keys ignore the side to move, so a position stored as an exact score during the opponent's search can come up again at a max node of ours. Such an entry should be reused with its score negated, and our own exact entries should be taken unchanged.

Each stored entry's flag byte carries the colour of the search that wrote it (0 or 1) plus a node type such as EXACTE_MAX or EXACTE_MIN. Because calculer_cles does not fold in the side to move, a min node in black's search and a max node in white's search share one key. The lookup in chercher_max probably matches only on node type, or returns the stored value as it is. Either way, it drops or mis-signs a score that is valid for the position. I can't put the side to move into the key, because that would stop reuse between the two colours' searches. Clearing the table when the root side changes would throw work away too. What I need is to read the stored colour against the root side set by fixer_camp_racine and negate when the two differ.

Bound entries probably need the same treatment, with lower and upper bounds swapping once the score is negated. That also needs a look in the probing code. The test must pin two cases at depth 4 with a wide window. In the first, an exact min entry stored by colour 1 with score 123 yields -123 at colour 0's max node. In the second, after vider_table, colour 0's own exact max entry of -77 comes back as -77.